The broadcast tests wait for the fake Guardline server to log incoming datagrams and then sleep a fixed 200 ms, hoping its replies have arrived. This is slow and can still be flaky. Tests should wait exactly until the fake has actually answered the pings.

Right now `pinged` calls `fake.waitFor("datagram", count)` and then sleeps 200 ms regardless of the result. The fake has received the pings at that point, but its answers may not be sent yet. The sleep is only a guess at how long that takes. On a loaded machine it may be too short, and every call pays the full delay. The better signal is the moment the fake has finished sending. Fake and client run on the same host, so once `sendto` returns the datagram is already in the client's socket buffer. Waiting for an "answered" log entry therefore gives a precise condition and removes the timing guess.

The fake probably needs to log "answered" after each reply's `sendto`; I still need to check that, and add it if it is missing. Counting must match pings one-to-one, so `count` means the same thing as before. With the sleep gone, `<chrono>` and `<thread>` are no longer used and can be dropped. The existing tests should then pass without the delay and be deterministic.